The device list window keeps each scanned modem as a bag of string-keyed values. Callers read and edit facts by column name, with text flags such as "Y"/"N", "1" for the tick, "PDU Mode" for the SMS mode and bare numbers for the mode selection. A misspelt key or a wrong flag string fails silently and gives back an empty value, so mistakes go unnoticed.

I want each device's facts held as properly typed values, read and edited directly, with a named SMS mode. The table still needs to show the same columns as before.

Right now `DeviceRecord` is a generic key/value store. Reading a fact means `text(key)`, writing means `setValue(key, value)`, and the window passes `QString` keys everywhere. The port path lives under "PORT_DETAL" and the port name under "COM_PORT". `Get_Item_Text(row, key)` returns an empty string for an out-of-range row. `Edit_Cell` looks up the path by row and returns early if it is empty. It then special-cases "State" by comparing the value with "1" and otherwise stores the string as-is. `Update_Column_Value(path, key, value)` checks that the found record's "PORT_DETAL" equals the path before writing. `questionedDeviceLost` loops over seven literal key names to see whether the device told us anything. The tests mirror all of this: "UseCusSMSC" compared against "Y" or "N", `PDU_TEXT_MODE_SEL()` compared against 2 and 0, and the tick read back through `value("State").toBool()`.

The root problem is that nothing ties a key to its meaning or its type. A typo in a key compiles fine and reads as empty. A boolean stored as "Y", or the mode stored as "PDU Mode", has to be re-parsed wherever it is used. Declaring constants for the key strings would catch some typos, but the values would still be loosely typed. So I'd rather give the record real members: `ticked`, `portName`, `path`, `model`, `imei`, `defaultSmsc`, `customSmsc`, `useCustomSmsc` as a bool, `smsMode` as an `SmsMode` enum, `supportedModes` and `smsCapable`. `PDU_TEXT_MODE_SEL()` then returns that enum too: the old 2 becomes `SmsMode::Text` and the old 0 becomes `SmsMode::Neither`.

For editing, I'll drop the key/value pair in favour of a callback that changes the record. `Update_Column_Value` takes a `std::function<void(DeviceRecord&)>` and still bails out when the found record's `path` differs from the requested one. After the change runs, it writes the path back, because the path is what identifies the record in `Replace_By_Port_Detail` and an edit must not rename it. A row-based `Edit_Row(row, change)` replaces `Edit_Cell`, and `Set_State` becomes a one-line edit of `ticked`. `Get_Item_Text` becomes `recordAt(row)`, returning `list_.records().value(row)`, so an out-of-range row still yields an empty, default record rather than crashing. `questionedDeviceLost` walks pointers to the seven fact members instead of key names. `showDetailsOf` reads `portName` and `path` directly.

The table still shows columns by name, so displaying a column needs a mapping from a column key to a field. The tests' `column()` helper goes through `Device_Field(record, key)` for that, while everything that wants a specific fact reads the member. One edge case needs care. The old `Edit_Cell` returned early when the row had no path. With `Edit_Row` on a bad row, the default record has an empty path, so I still need to check how `Find_By_Port_Detail("")` behaves and make sure such an edit is a no-op.

Every caller that used string keys has to move over. That includes the details text builder, the selection and test-message paths that read "UseCusSMSC", "CusSMSC", "DefSMSC" and "SMS_CAPABLE", the scan code that fills records, and the settings window. Its test helper `chosen()` builds records field by field and sets `smsMode` to `SmsMode::Pdu`. The now-unused `kPortDetail` and `kComPort` constants go.

The tests should pin down several things. The selection hands over typed values: `customSmsc`, `useCustomSmsc` true and `ticked` true. A failed SMSC check leaves `useCustomSmsc` false. Picking PDU mode sets `smsMode` to `SmsMode::Pdu`, and the mode selection reports `SmsMode::Text` or `SmsMode::Neither`. Row edits through callbacks still drive the existing failure messages, for the empty custom SMSC, the changed default SMSC and the "Not Detected" SMS capability.